The office window tests overlap with the poll tests. The first test checks the title, the countdown pane, the IDLE state word, the poll timer, the bar visibility and the toolbar menu check. The poll test already covers what a fresh window shows, so two suites fail for one cause. I want the office window tests to keep only layout: where the map sits between the bars, and how it follows a change in client size.

Right now OfficeWindowTest.StartsWithTitleBarsCountdownAndIdle checks the "office" title, the three status panes (defaultStatusText, "010", "IDLE"), that pollTimerActive is 1, that the toolbar and status bar are visible, and the CMD_SHOW_TOOLBAR menu check. Only after that does it measure the map rect against the toolbar, the status bar and the client width, and save main_window.png. A separate ResizingSetsTheGridAndLaysOutThePanes test then sets the client to 360 x 350 and checks the grid and pane layout. Countdown, state word and title belong to the poll behaviour, and the poll test probably already asserts them, so repeating them here only couples this suite to poll details.

I'll drop those startup assertions and leave a comment saying the poll test owns them. Then I'll merge the layout check and the resize check into one test, TheMapLiesBetweenTheBarsAndFollowsTheSize. That way one flow measures the map placement, saves the picture, resizes to 360 x 350 and asserts the grid. Merging means the RECT client declared for the map check is reused after the resize, so the second declaration has to go. I'm keeping the hostCount of 9, because the map's contents matter to layout. I should confirm that the poll test really covers the title, the countdown, IDLE and the timer, including the visibility of the bars and the toolbar menu check. If it doesn't, those checks need a home before I delete them here.